When a simulated bench holds more than one unit, for example a master and a slave, every unit has the same serial number and the same unit identifier. Nothing can tell them apart by identity, so tests and scenarios that address or report a specific unit are ambiguous. Each unit on a bench should have its own serial number and identifier. The first unit should keep today's defaults so that single-unit set-ups read exactly as before. Separately, the identity each unit kind starts with (product id, flags word, USB name) should match the project's definition of the unit types rather than a private copy.

Today `DefaultSimUnitState(kind)` holds its own table of product id, config word and USB name, indexed by `SimUnitKind`. It sets those into page 0 at indexes 1, 2 and 10, then adds the description text and the stored line words. Every unit built from it carries the same default `serialNumber` and `unitIdentifier`. A bench such as "master+slave" therefore ends up with two units that share an identity. The private table also duplicates what the unit type rows already describe. The enum is ordered 0 new through 3 slave, so a kind can index `UnitTypeRow` directly. I take the product id, the flags word and the endpoint name from there.

The new unit is a special case. It has no type yet, and it uses the family's plain name rather than its type row's endpoint name. I give that name a constant, `kSimNewUnitName`, next to the vendor id, so the sound-card tests can refer to it too. That row's flags word should still have bit 15 clear, and I need to confirm this against the type table.

For per-unit identity I add an overload that takes an ordinal. I don't change the existing signature, because single-unit callers shouldn't have to care. For ordinal 0 nothing changes. For a later unit I add the ordinal to `unitIdentifier` and format the serial as "VK550" followed by 1234 + ordinal, zero-padded to seven digits. That formatting needs a 16-byte buffer and `<cstdio>`. The system factory that builds benches probably has to pass each unit's position, and that still needs a look. A test should pin the master as "VK5500001234" with identifier 0x24B0C2D5, and the slave as "VK5500001235" with 0x24B0C2D6. The existing tests that check kinds put their units on the bus should still pass, which guards the table switch.